Scrambled PNX images can fail to load or come out wrong. Their integer key is cut down to its low byte before it reaches the picture loader, so any key above 255 is silently altered. PNX files should be decoded with the full key they were given, and plain PNG loading should keep working. Other formats that share the common loading path must not break.

Today every loader in this file funnels through LoadAt. It turns the optional int key into an optional uint8_t using `*key & 0xFF` and then calls LoadPictureFile on the resolved path. For LoadPnxFile that masking is the problem. Any key with bits above the low byte loses them, so two different keys can map to the same byte. Negative keys get folded the same way. PNG has no key and is routed through the same path as JPEG and the other loaders, and it shares the PNG decoder with PNX.

I plan to send LoadPngFile and LoadPnxFile to the dedicated bitmap loaders, LoadPngToBitmap and LoadScrambledPngToBitmap. The scrambled one takes the int Key unchanged. I prefer this to only widening the type inside LoadAt, because the PNG-specific path then owns the full-width key directly. I still drop the byte conversion in LoadAt and pass the optional int through, so LoadPictureFile's signature probably has to accept optional<int>; that needs checking. JPEG and the kPlace* kinds still use LoadAt, and the reason string stays unused as before. A test should load a PNX encoded with a key above 255 and check the pixels. It should also confirm that plain PNG and JPEG still load.